When no printer is available, a printout quietly goes to a PDF file, and the user never chooses where. An earlier file with the same name may be overwritten without a question. Saving the plan also gives no sign of where the file went. The user should name the PDF file, be asked before an existing one is replaced, and see where a save or printout went.

Today ActionSaveExecute and ActionSaveAsExecute pass the call to FCommands and throw its result away, so the form says nothing after a save. Printing without a printer goes through the printer device in TDialogWindows, and the form has no hook there. I want the form to decide the file name and to report the result. When DialogWindows() first builds the windows, it can give the device a callback that chooses a file and a callback that reports a printout. ChoosePrintFile proposes the document's name with a .pdf extension, taken from the watcher's possible file name. It opens the save dialog over the active modal widget when there is one, which matters here because the print preview is modal. That dialog does not ask about overwriting; instead, an existing file gets the project's own MessageDlg confirmation, so the test's dialog stub can answer it.

ShowWritten puts the text in the status bar for 20 seconds, so it can still be read after the dialog closes. ShowSaved builds the save message from FCommands->FileName() and is called only when the save actually happened. The header needs the two private helpers and the public ShowWritten. The tests should pin down these cases: cancelling the file dialog; the document's name being offered; a refusal that keeps the earlier file and leaves the status bar empty; confirming, which writes a file starting with "%PDF" and shows the printout message; and Save As showing the saved path.